The colour picker button leaves stale frames and arrow pixels on screen when it is flat and transparent, because nothing under it is repainted. It can also flicker. Its popup also scales from the button's rounded width rather than from the display's dpi, so cells come out a different size from the dialog's own controls. The button should repaint cleanly and the popup should scale the way the form does.

Today Paint fills the face only when the button is not flat, or when it is flat and not transparent. A flat transparent button draws its hot frame and arrow straight over whatever the last picture left. The win32 host also paints directly into the window DC, so old frames stay on screen. I'll fill the whole face first on every paint. That fill uses a new ParentColor when the button is flat and transparent, and the button face colour otherwise. ParentColor defaults to the ButtonFace system colour. The host will draw into an off-screen picture seeded with the form's face and then copy it to the screen in one step. The picker test's "no frame" pixels then become the face colour instead of nothing.

For scaling, the form host divides the shown width by the design width to get the popup's scale, which is a ratio of rounded widths. I'll replace SetScale with SetDpi and feed it host.dpi(). SetDpi skips Reconfigure when the dpi is unchanged. Tests should pin the popup's box and spacing to ScaleToDpi at 96, 120, 144 and 192 dpi. They should also check that repeated paints without erasing match a fresh picture.